Two things a real triaxial test does are missing today. A consolidation run as two or more stages cannot be described: the sheet takes one stage number or one export for it. A volume change recorded during saturation is also ignored when the specimen that consolidation and shearing start from is worked out. Worse, an export of a whole test that has a stage column is read whole when the sheet names no stages, so set-up, saturation and consolidation are quietly evaluated as shearing. Consolidation should accept several stages in both sheet forms, saturation's volume change should count, and such exports should be refused with the line to add.

Today the model holds one optional consolidation stage, `m.stages.consolidation`. The sheet's `stages.consolidation` is a single int, and the per-export form's `consolidation` is a single file name. The stage CSV, the HTML section and the consolidation plot all assume at most one consolidation. A logger that splits consolidation into two stages forces the user to pick one of them, which loses the volume change and the stress increment of the other. The saturation stage carries B values and end pressures but no volume change, so a specimen that drained during saturation starts consolidation at its initial volume. An export whose stage column holds several stages, with no `stages` line on the sheet, goes straight to the shearing reader.

I'm turning the single stage into a list: `m.stages.consolidations`, a `std::vector<int>` of stage numbers in the sheet, and a vector of file names in the per-export form. A separate "second stage" field would be tempting, but a list covers any count and keeps one code path. With one stage the output must stay as it is. The bundled series should still have no `consolidation_stages` key, and the CSV stage name stays "consolidation". Only with several stages do names become "consolidation 2" and plots `test-NN-consolidation-2.svg`. The JSON's `consolidation` stays the last stage, so the shearing still reads its start from it, and `rate_from_t100_pct_h` belongs to the last stage alone.

Each stage counts its volume change from its own first reading, and its m_v is computed over its own starting volume and stress increment. The second stage's start of effective stress must equal the first's end. The end state of the last stage must match what one undivided stage would give. The saturation volume change becomes an optional field, null when the export has no volume channel. It is added into the volume the consolidation ends with. When saturation records no displacement, I take its height change as the isotropic third of its volumetric strain. This changes the start-of-shear specimen and also the volume the consolidation's own m_v is computed over.

The refusal goes in the export reader. When the stage column tells two or more stages apart and the sheet names none, the reader throws with the stages and their reading counts, plus a `stages = { … }` line. The stage numbers in that line are guessed from the readings: the shearing is the stage with the widest load range, the saturation is the one where the back pressure ranges widely with pore pressure recorded, and the consolidation is the stages after it whose volume changes. A stage column holding one number is still an export of that stage and is read whole. Both `evaluate` and `import` must fail with this message and write no output file.

Parsing has new edges. An empty list, a decimal inside the list, a number repeated across stages, a nested list, an unclosed bracket on the line, and an empty file name inside the list each need their own message. The list element is named by position, as in `consolidation[2]`.

Tests should cover several things. The start-of-shear test needs exact numbers for V_c, H_c, D_c, A_c, water content and m_v, with a saturation losing 0.6 cm³. The sheet test needs both list forms and the slip messages. Two refusal fixtures are needed, one without pore pressure, where no saturation is guessed. Splitting stage 3 of the bundled export should give the same JSON whether the stages come as one export or as two files. Its volume changes should add up to the single stage's, its failure q should be unchanged, and the HTML heading, CSV files and plots should follow the new names. The existing flag test switches to `consolidations[0]`.